There is currently no way to choose the private working directory. The update tool's install command therefore fails when none is set ("Рабочий каталог не выбран") unless a directory is supplied. It should be possible to pick a directory, creating it if needed, and have that choice stored in the settings for later runs.

Right now the settings code loads and saves Settings and can reset update state. ResetUpdateState removes the private directory when it is empty, forgets the "Update" section and reloads. Nothing records a directory the user picks. The install command with --private needs a routine that makes a given path the private directory. Then a later install without the option can reuse it from the store. I'll add a function next to ResetUpdateState. It rejects a blank or whitespace-only path. It creates the directory with QDir().mkpath, including missing parents, and confirms with QFileInfo that the result really is a directory. It returns false when either step fails and leaves the settings untouched.

The stored path should be canonical. I make it absolute, clean it, and add a trailing slash when it lacks one, because other code probably joins file names straight onto PrivateDir. After saving I call LoadSettings rather than patching fields by hand, so the reload sets up "tmp/" the same way as at startup. Tests should cover three things: the path ends up in the ini after install, a second install uses it, and a path that is a file is refused.